A CIF whose symmetry operation holds a very long number, such as `-z-12222222222222222222/2`, overflows the integer arithmetic in gemmi's triplet parser instead of being rejected. Such input should stop with a clear error that names the operation and the tag it came from. A Hall symbol with such numbers should not be used either.

Right now `read_operations` hands every `_symmetry_equiv_pos_as_xyz`-style value straight to `gemmi::parse_triplet`. Every Hall value goes the same way to `gemmi::symops_from_hall`. Both parse digits into fixed-width integers, so a run of twenty digits overflows before any exception can be caught by the existing try. Real symmetry operations only carry small numbers, with denominators up to 12. So I will scan each triplet for runs of consecutive digits before parsing. If any run is longer than three, I throw a `PrepError` naming the triplet and tag, with the message "a number of more than three digits". I count the digits up front rather than trusting the catch, because the overflow itself is the fault. A separator such as '/' or a sign resets the count, so `1/12` passes.

Hall symbols only ever carry single digits. For them I don't throw: an overlong value just isn't a Hall symbol, so I skip that tag with `continue` and let the other sources decide. The test replaces one anthracene operation with the long one. It then pins the exact error text and exit status two.